The set of signals that end a run as an interrupt is written out twice: once where the interrupt mask is built and once where pending interrupts are checked. If one copy is edited and the other is not, blocking and detection drift apart. The list should be stated once, so both uses always agree.

Right now InterruptSet builds its sigset_t by looping over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. InterruptPending calls sigpending and then loops over the same four signals, again written inline. Nothing ties the two lists together. If someone adds or drops a signal in one place, the mask and the pending check disagree. A signal could then be blocked but never reported as pending, or checked but never blocked. I want one named constant array in the anonymous namespace, with a short comment, and both loops iterating over it.

I could have InterruptPending intersect the pending set with InterruptSet() instead. That keeps one source but calls sigemptyset and sigaddset on every poll, and the array reads more plainly. Behaviour does not change: the same four signals, the same early return on a sigpending failure. Existing tests of interrupt handling should still pass. A useful extra test would check that every signal in the mask is also reported by InterruptPending once it is raised while blocked.